The test sources do not match the project's formatter style. Several lines run past the column limit, trailing comments are aligned with extra padding, and there is a stray blank line. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In the keychain round-trip test, the constructor call that builds the store name from a fixed prefix and a fresh UUID sits on one line that is too long. The two trailing comments, "read when missing" and "clear when empty", are padded to line up in a column. Both break what the formatter would produce. The wire, repositories and preferences tests have the same kind of drift: long data-table rows, long awaitTask calls, and a double blank line after a fixture struct. These are whitespace-only edits, so no assertion or test value changes.

I am applying formatter output rather than fixing lines by hand. A hand fix would drift again the next time anyone runs the tool, and I want a repeat format pass to change nothing. In this file the only changes are wrapping the constructor argument at the plus sign and putting a single space before each trailing comment. The Cyrillic literals must come through byte-for-byte unchanged. The test to pin down is that the existing suites still pass unchanged and that the format check reports clean.